The value-strict map header only has a plain comment, so the generated reference shows nothing for it. It does not say which operations it offers, which it shares with the lazy interface, what they cost, or where a program calls them. Users reading the API docs need that.

Today the header opens with an ordinary `//` comment. It says that stored values are evaluated first and that operations storing no new value are the lazy interface's own. The documentation tool ignores it, so the strict interface has no page. The lazy interface and the set header are getting `\defgroup` pages under vantrel_vantrel. The strict operations in the internal files (unionWithKey, intersectionWith, differenceWith, map and the rest) are being put into a group called vantrel_map_strict with `\addtogroup`. That group has to be defined somewhere, and this header is its natural home, so I turn the comment into a `///` block with `\defgroup vantrel_map_strict vantrel/map/strict.hpp`.

The block should state four things. It should name the operations that stay lazy and point to the lazy page rather than repeat them. It should say that fromListN stores values as given and so is not part of this interface. It should give the cost rule: the lazy cost plus the evaluation of each stored value. And it should say that the operations are declared in vantrel::internal::strict and exported into vantrel::strict.

The `#pragma once` and includes stay as they are. Nothing here changes behaviour. The useful check is a documentation build: the group should resolve, and no `\addtogroup` should point at a group that is never defined.